Three core library commands do nothing today: the visual-style toggle, the call that opens a web page, and the shell-run command. Programs that use them silently get no effect. They should behave as documented: switching the window look, opening pages, and running shell commands.

Right now VisualStyleCommand, AppInterfaceCommand and ShellCommand in the libraries namespace each return nullptr. Whatever slot table consumes them therefore has no function to call, and the commands are dead. The implementations belong in the commands layer. I'll point these accessors at commands::SetVisualStyle, commands::OpenWebPage and commands::ShellRun, with the shell_commands header included here. I'm not writing the bodies inline: this file only maps slots to functions, and its job should stay that narrow.

The visual style needs a way to reach the UI. UserInterface gets a SetThemedLook(bool) that does nothing by default, so headless or test UIs don't break. RuntimeApplication overrides it with QApplication::setStyle, using "Fusion" for themed and "Windows" for plain. If QStyleFactory::create returns null, it skips the change. A test should pin down three things: widgets that already exist get restyled, widgets made afterwards get the style too, and switching back to plain gives "windows". The command bodies themselves, and how nullptr slots get handled elsewhere, still need a look.